When a collection is renamed, each identified file takes only the DAT's game name. A game name can leave out what tells its dumps apart, such as "(Aftermarket) (Unl)". Renamed files should take the file name the DAT gives the matched rom whenever that is a .vb name, so distinct dumps keep distinct, accurate names.

Right now IdentifyAgainstDat asks m_catalogue->Match for the game index only. The row records the game's name in identified, and the rename step builds the destination from SafeFileName(row.identified). The specific rom that matched is thrown away, so its own file name never reaches the rename. I'll have Match also hand back a pointer to the matched DatRom. When a game is found, I store rom->name in a new FileRow::romName. The rename code can then prefer that name when it is a plausible .vb name and otherwise fall back to the game name plus ".vb". I keep identified unchanged, because status checks such as IsCatalogueName and the have-report key off it.

romName must be cleared together with the other per-row fields at the start of Run. Otherwise a stale name could outlive a re-identification that now fails. A test should rename a file whose game name is shorter than its rom name and check two things. The resulting file should carry the rom name, with "/" and ":" sanitised. The have report should still list the game name.